Cover pictures, and other streams whose "frame rate" is really a time base such as 90 kHz, are treated as tens of thousands of pictures a second when fitting to H.264 level 5.1. As a result, small images get shrunk needlessly. Such rates should count as unknown, so that only the picture size decides.

Today h264_fit_to_level_51 passes whatever frame_rate it receives into picture_demand and checks it against the level 5.1 limits. A 0 rate already means unknown, so only the size is judged. But a cover picture's stream reports its 90 kHz time base as the rate. The macroblocks-a-second limit then fails even for a 602x602 image, and the image gets scaled down for no reason. I could guard this in the caller, but the function is where "rate" is interpreted and its header already documents the 0 convention. So I treat any rate above the fastest believable camera, 300 pictures a second for slow-motion and sports, as 0 right at the start.

The boundary needs care. At exactly 300 the rate stays real, so 1920x1080 at 300 still needs scaling, while 301 falls back to size alone. A huge picture at 90000 is still shrunk by size, to the same 4220x2224 as at 25. The header comment should mention the new threshold. In the test's "as large as fits" check, the rate it uses must be folded to 0 the same way above 300.